After a saved game is loaded, the park does not carry on as it was saved. Every object's wear clock stays at whatever hour it held before the load. The game clock also counts from its last tick before the load, so the time spent in the menus is charged to the park. Visitors also lose the mood band they had when saved. A loaded park should resume exactly as it was written.

Today LoadSavedParts reads each part from its companion file and returns true once all of them read. If one fails, it reads the kept copies back in and reports the damage. Neither path resets state that the files do not hold. The objects in placedObjects keep the conditionClock they had before the load, so they wear on the wrong schedule. lastClockTick still holds the tick from before the menus, so the first tick after loading probably sees a large jump. I will set both in one place and call it on the success path and on the restore path. The restore path needs it too, because reading the kept copies back is also a read. Each object's conditionClock becomes the loaded gameHour, so it wears again only at the next hour. lastClockTick becomes plat::TickCount().

The visitor record already stores a band, but REraduzizVisitor::ReadRecord throws it away on the assumption that the band follows from the values. It only does so at the manager's next pass, so a game saved before that pass loses the band. I will read the band and call SetBand after the thresholds are set. A test should save a park, advance the clock, and load it again. It should then check three things: every object's conditionClock equals gameHour, lastClockTick equals the current tick, and a visitor's band comes back as saved.